Two problems come up when running scenario lines. A line inherits whatever undo copy was taken before it, so an undo can reach back past the start of the line. Also, storing into the combinations buffer is skipped whenever the key already matches (offset, n), even when the buffer is empty. Each scenario line should start with no undo available, and storing should fill an empty buffer even if the key matches.

Today undo availability depends only on m_undoCount being positive while the shell is idle. That count is only ever set by the operations that take the undo copy. Nothing resets it, so a scenario line sees whatever undo state was left before it. I'll add a small public method that sets m_undoCount to 0 and call it where a scenario line starts. It leaves the copy itself alone, because CanUndo only looks at the count and whether the shell is idle. The scenario runner still needs that call added, and I should check which place counts as the start of a line.

StoreBuffer skips the copy when the key is already (offset, n). That is wrong when the key matches but the buffer is empty, for example after a clear that keeps the key. Then a later load finds nothing. The fix is to skip only when the key matches and the buffer actually holds combinations. Tests should cover three cases: no undo right after a line starts, a store into an empty buffer under a matching key, and a store into a non-empty buffer under the same key still being skipped.